Appending a piece to an offset line once brings the whole line's edge boxes up to date on every call, even when the cached neighbourhood from the previous walk can be reused. On long lines, built one piece at a time, this repeated bookkeeping is wasted work. The append should only pay for the line's boxes when it actually starts a new walk, and the results must stay exactly as they are now. That includes when the box cache is switched to a different line between calls.

Today mat__vec_line_append_once calls line_boxes_update(offset_line) before it decides whether to walk. Then, if the grown box of the piece still fits inside the region of the last walk and the edge recorded at line_near.upto - 1 still matches line_near.last, it skips the walk. It checks the piece against the edges added since the walk (the tail) and the edges in line_near.near, using node_box[0][k] for both. The update is incremental from line_boxes.valid, but it still runs on every append. Probably it also keeps more than the first level of node_box current. When the cached walk is reused, only the tail edges lack boxes, and those are few.

So I will call line_boxes_update only inside the new-walk branch, where the walk needs the full structure. In the tail loop I will compute the box of each tail edge directly with vo_box(&offset_line->s[k]), because node_box may not cover those indices anymore. The near edges keep node_box[0][k], which was valid when they were found. This avoids an unconditional update, and it avoids adding a separate update for the top level alone. It is cheap because the tail is short between walks.

The risk is a stale cache. If something else points line_boxes at another line, the stored near indices no longer refer to edges with valid boxes. So when line_boxes_update switches lines, it will also set line_near.valid = false, which forces a fresh walk. I still need to look at the other callers of line_boxes_update, and at how nb is derived, to confirm that this ordering holds. A test should build a long line by repeated appends and interleave another line. The intersection results should match those from always updating the boxes, including for edges appended after the last walk.